The program's own user agent currently puts whatever product address is configured in its parentheses, and that includes the shipped placeholder address. A fresh install therefore tells every site it crawls about an address that does not exist. When an earlier start has already saved that agent, it keeps being sent. The own agent should name a product address only when the address is real. For an empty or placeholder address it should be the bare product token. An agent stored earlier from the placeholder should go back to the own agent. Any agent a user chose, their own or another bot's, must stay exactly as it is.

Right now fillBuiltInUserAgents builds agents[4] as "Quarrimondel/[VERSION] (" plus the single-lined product address plus ")". It does this with no check on the address, so the default from Settings::defaultProductAddress, which sits under a reserved example name, ends up in a header sent to real sites. Another source file already has a private isPlaceholderHost, used by rootAddress to decide that nothing should be opened for a placeholder. The rule for what counts as a placeholder already exists. It just can't be reached from startup.

I'm moving that helper into Settings as isPlaceholderHost. I'm also adding isRealProductAddress, which parses the trimmed address with QUrl and requires a host that is not empty and not a placeholder. Both places then share one rule instead of drifting apart. fillBuiltInUserAgents appends the parenthesised address only when it is real; otherwise agents[4] is just the product token. I considered leaving out only the exact default string, but then an empty value or another reserved host such as a .invalid address would still produce a meaningless agent.

The stored setting is the harder case. An earlier start may have saved UserAgent with the placeholder in it, and Settings::read restores that. After reading, run checks whether the stored agent starts with the own token plus " (", ends with ")", and names something that is not a real address. If so, it replaces the stored value with builtInUserAgents()[4]. The check is that narrow on purpose. An own agent with a real address the user typed, or a completely different bot's string, must survive untouched.

The test should cover a range of settings: ProductAddress set to the default, a .invalid host, empty, and a real test host; and UserAgent set to the stored placeholder agent, an own agent with a real address, and a foreign bot. For each, Settings::current().UserAgent should match the expected value. FetchOptions::fromSettings should send the same value with [VERSION] replaced by AppInfo::version(), so what actually goes on the wire is pinned too.